The editor's state record keeps the money field as four loose numbers: the field offset, the header byte, the value offset and the value. It also carries window drag fields that have nothing to do with the save. Because of this the state knows only one field and cannot describe other edits. The wanted outcome is a record that holds the open save as a model of its fields, keeps only front-end concerns, and still shows and writes the money correctly.

Right now SaveEditorState stores fieldOffset, which points at the header byte, and headerByte itself. It also stores valueOffset, which is only meaningful for headers 0 to 4, and moneyValue. Callers rebuild the field's extent from headerByte, and the fuzz harness does this too. The record's own comment says its save fields belong to the engine and its drag fields to the window. Every new kind of edit would need more loose fields added here. I will replace these four with a SaveModel member and reach the gold through moneyField(state). That gives a field with at, extent and value.integer. I will not just add an extent member next to the others, because that keeps the duplication.

The field's at now points at the 'i', one byte before the header, and its extent includes that 'i'. For example, 'i' 02 2C 01 has an extent of 4. The fuzz target therefore computes the header offset as at+1 and the old extent as extent-1. The drag fields move out to the window's own state. That code still needs a look, and so does every other place that read the removed names. The tests should pin down at, extent and the value after opening. After writing, they should check that the header byte and extent match the new encoding for each field form.